Settings only reach the settings file when the application gets its terminate event. The medium chosen on the very first start and a changed photographer name are held in memory until then, so a run that ends any other way loses them. Closing the single main window also does not save the settings or end the application. The wanted behaviour: store those choices as soon as they are made, and make closing the window save and quit. Separately, a later launch that hands its request to the running instance needs an entry point that opens the given files or, with none, brings the window forward.

Today applicationDidFinishLaunching calls m_settings.chooseStartupMedium once the first-start medium question is answered, but it writes nothing. inputPhotograper checks the name, calls setPhotographer and updates the label view, and it does not save either. The current tests reflect this. They expect an empty mediaTypeName in the file right after startup, and they expect the old photographer until applicationWillTerminate runs. I think each of these choices is worth storing the moment it is made, so I call m_settings.save() right after each one. The alternative is a save on a timer or only at quit, and either one still loses data if the run ends early. The photographer save sits after the length and empty-name guard, so a rejected name writes nothing.

The main window is the only window, so I connect MainWindow::closed to applicationWillTerminate, which saves, and also to QCoreApplication::quit. The quit connection is queued so the save slot and the close handling finish before the event loop ends. MainWindow::closed presumably has to be emitted by MainWindow from its close event, and that needs checking. I also add takeHandedOverRequest. It passes a non-empty path list to applicationOpenFiles. With no paths it calls newWindow and then raises and activates m_window. Its declaration goes in the header among the public slots.

The tests should pin down three things. The first is that mediaTypeName is in the file right after the first-start question. The second is that a photographer change is on disk with no terminate call. The third is that closing the window makes exec return 0 and rewrites a deleted settings file, with a timeout exit so a missing quit fails the test instead of hanging.